Any capture fails with the "suspect frames" exit code too easily. The link statistics include frames that were spoilt before the first frame was taken. Those come from the tool searching for the first frame start after opening the line. They have nothing to do with the frames actually captured. The suspect count should cover only the frames from the first one taken onward, together with lost frames. The error message should report that same number.

At the end of Run, the code sets `bad` to st.suspectFrames plus st.framesLost, and it compares that against m_o.maxSuspect. The suspect counter in the link statistics runs from the moment the page starts reading. So any garbage seen while the receiver hunts for the first frame boundary is charged to the capture. A clean board can then push a short run over the limit. I take a snapshot of the suspect count in OnFrame when index is 1 and store it in an atomic member, m_suspectBefore. OnFrame runs on the drawing thread and Run reads the value later, so the member has to be atomic. I subtract the snapshot in Run rather than resetting the page's counters, because other reporting probably still uses those counters. The subtraction uses std::min, so it cannot wrap if the counter is ever lower than the snapshot. If no frame is ever taken, the snapshot stays 0 and everything counts.

The message has to quote bad minus framesLost as the suspect figure, so it agrees with the comparison. The tests should still pin the lossy case: a board that drops every third byte gives exit code 4, with 12 frames and at least 3 suspect, and the same board passes with a generous --max-suspect.